The Visual Studio compatibility header pulls in a broad set of standard headers for the program that includes it, among them ctype, errno, stddef, stdint, string and wchar. A student program that uses isspace, strlen or intmax_t without including the right header therefore compiles here, then fails under Visual Studio or another compiler. The header should expose only what its own declarations need, so that a missing #include in a student's program is reported here as well. Reading with scanf_s must behave exactly as it does today.

Right now the header includes ctype.h, errno.h, stdarg.h, stddef.h, stdint.h, stdio.h, string.h and wchar.h, and then strcpy_s.h. Its declarations only need stdarg.h for the va_list the scanning code passes around and stdio.h for FILE, EOF and the library scanf. Most of the others are there for the scanf_s reader. It calls isspace in four places and isdigit when reading a field width. It also writes an intmax_t when course_scan_store_count handles %jn. Because everything is transitively visible, a student's forgotten include goes unnoticed.

So I will keep stdarg.h and stdio.h and leave strcpy_s.h in place. By its own comment, strcpy_s.h brings errno.h, stddef.h and string.h, which the strcpy_s declarations need anyway, and that covers size_t for rsize_t. To drop ctype.h I will add two small static inline helpers. One tests for the C locale's white space (space, tab, newline, vertical tab, form feed, carriage return) and the other tests for '0' through '9'. These are not locale-dependent, which fits a scanf that should follow the C locale. They also take plain int without needing an unsigned char cast. EOF is negative and fails both tests, so the separate "!= EOF" guards before the peeks can go. A negative plain char from the format string is also simply "not space". For %jn I will use the compiler's predefined __INTMAX_TYPE__ rather than include stdint.h, which would hand intmax_t and the fixed-width types back to the student. That macro belongs to GCC and Clang, and this header is probably only compiled with those. Including stdint.h here is the option I am deliberately not taking.

Whatever else relied on the broad includes has to change too. The strcpy_s test program uses errno, string functions and wide strings, so it needs its own errno.h, string.h and wchar.h. I still need to check whether anything later in this header uses wchar_t, wcslen or similar without wchar.h. I also need to check the other course files that include this header.

A test should pin down that a program calling isspace or using intmax_t without its own include now fails to compile. It should also confirm that scanf_s is unchanged: white space in the format skips all white space in the input, "%%" skips leading white space, widths parse as before, input at EOF stops cleanly, and %jn stores the count correctly.